Closing the Batch Import Audio dialog with Close, Escape or the close box quietly drops any files still marked for import, along with what was typed into their rows. A user can lose that work by accident. Before the dialog closes, it should ask whether to import the marked files, discard them, or stay open.

Today reject() in the import dialog cancels FLookup and calls QDialog::reject() straight away, so marked rows disappear with no question. I plan to give the dialog a TUnsavedWork that treats "at least one row is marked" as the pending work. Its question gives the marked count, with one wording for a single file and another for several, and its save step runs the import. To support that I split ImportClick into ImportMarkedRows, which returns false when the grid check refuses a cell or the import throws. That way a failed save keeps the window open. ImportClick then only accepts when the import worked. When the user picks Save, the dialog accepts, just as after Import, so the caller still sees that an import happened.

The tricky case is a close requested while a metadata lookup is running. Asking a question in the middle of the wait would be wrong. Instead reject() sets FCloseAfterLookup and cancels the lookup. GetMetaClick checks that flag once the lookup returns, ignores what was found, and calls reject() again, so the question is asked then. A test should cover the no-marked-rows close, each of the three answers, and a failed import that leaves the dialog open.